The launcher forgets game folders it should keep. Detection and the command line can store a Duke directory that is longer than 28 characters, in lower case, or containing bytes such as UTF-8 letters, underscores or tabs. On the next start the reader throws all of these away and the menu says "NOT SPECIFIED". The stored path should be kept exactly as written, as long as the Duke directory can hold it. Only an empty path or one too long for it should count as unknown. On the menu, a long path must stay inside the directory window.

The fuzz target keeps its own reader, read_state, to check the real one against. Today it copies the old rule. The path is cleared as soon as a byte falls outside 32..94 or the 29th character arrives. The menu check then draws want.dir in full with typetext and compares the pixels. The real reader, readpath, is dropping that rule. It will keep every byte except carriage returns and will stop only at a line feed, a zero byte, byte 26 or the end. It gives up only when the path would no longer fit in DUKEDIR_SIZE. If the fuzz model stays as it is, it will disagree with the real reader on a path that has a lower-case letter.

So read_state keeps only one rejection test, `s.dir.size() == DUKEDIR_SIZE - 1`, made before each byte is appended. This is the same bound readpath uses: a path of DUKEDIR_SIZE - 1 bytes passes, and one more byte clears it. The header comment has to say this, and it should no longer list characters or a limit of 28. Longer directories also break other parts of the harness. The 400-byte path buffer used for dukepath could be too small now, so I size it with PATHLEN. I make it static because that size is probably too large to put on the stack.

The menu can no longer draw the whole directory, since a path of thousands of characters would run off the window. The expected picture should therefore be built from the shortened text: dukedir_shown into a buffer of 29 bytes with a limit of 28, then drawn with typetext. The existing check still requires every lit expected pixel to be colour 2. I add a second check that no pixel of colour 2 appears from x 238 to 319 in rows 111 to 115, so any overflow past the inner outline fails. Terminators, skipped carriage returns, the flag byte and the unchanged file all stay covered by the checks that were already there.